When a skin pair is centred or switches its shown frame, the frame is centred on the default display. On a multi-monitor setup it can jump away from the monitor the user was looking at. It should stay centred on the monitor where the item was seen.

Today Centre_Pair calls Centre(wxBOTH) on each frame, and SwitchShown does the same on the newly shown frame when the skin's traits ask for it. That centres on whatever screen wx picks, not on the monitor where the pair stood. So I want both frames in Centre_Pair to centre on the monitor of whichever one is shown: the twin if it is shown, otherwise the normal one. For a switch, I should capture the outer rectangle of the previously shown frame before Switch_Pair runs. If nothing was visible, I fall back to the new frame's own rectangle. Centring by outer size needs a rectangle helper, so I'm declaring Outer_Rect in this header, with wx/gdicmn.h for wxRect. I'm also adding Shown_Outer_Rect on Skin_Pair, which returns nothing before a frame exists, so callers can ask where the item stands.

Centring may have to wait until a frame is mapped. That means an explicit Move_Pair must cancel any pending centring, or a late centring would undo the move. Show_Created's creator switches should not schedule another centring either, because the builder moves the frames to their stored place right after. So I'm sharing one switch routine that takes a later-centring flag, rather than calling SwitchShown repeatedly. Tests should pin down three things: a switch centres on the monitor of the previous frame, a hidden pair centres on its own monitor, and a move after creation is not overridden.